The panorama window's three number fields (the averaging field, the reference field and the centre-frequency field) check typed characters in their own way. The window's key preview turns each key press back into a character and asks the panorama rules about it. The spectrum, options and main-window numeric fields now share one way of accepting, silently dropping or refusing a typed character. The panorama fields should behave the same way: the same accept, drop and refuse outcomes, and the "only numbers" warning shown under the usual error guard. Enter, Escape and F11 must keep working as they do now.

At present `TfmPanorama::EditKey` does two jobs. It maps a key press to a character: Return or Enter becomes 13, Backspace becomes 8, and anything else is the first UCS-4 code of the text. Keys that type nothing are left to the edit. It then picks the field kind and asks `FilterPanoramaKey`. Swallow eats the key, Refuse shows `kMsgPanOnlyNumbers` and eats it, and only character 13 goes on to the apply logic. The warning is called directly, outside `Guarded`, while the Enter path is guarded. The other windows are moving their character judging into a shared per-field key filter that takes a verdict callback and a refusal callback. Keeping a private copy here would let the panorama fields drift from the rest.

I'll lift the field-kind choice into `EditOf` so that both the new filters and the Enter path use it. `WatchEditKeys` puts one filter on each of `edUsred`, `edOpora` and `edCentrFreq`. It maps Pass to Take, Swallow to Drop and Refuse to Refuse, and the refusal callback wraps the warning in `Guarded`. `EditKey` then shrinks to handling Enter only. I call `WatchEditKeys` after the window's filter is installed on every child. The last filter installed runs first, so the characters are judged before the window's preview. The shared filter's contract, as the comments in the other windows put it, lets Escape, F11 and F12 through to the window.

The reference field has two kinds, OporaFine and OporaCoarse, chosen by `control_.SoftVisible`. The lambda must call `EditOf(edit)` on every keystroke rather than capture the kind once, because the soft mode can change while the window is open. Enter used to pass through `FilterPanoramaKey` before it was applied. Now it goes straight to the apply path, so I need to check that the rules passed 13 for every kind; if any kind swallowed or refused it, behaviour changes. Backspace was fed in as 8, and I still need to confirm the shared filter hands Backspace to the rules the same way. The `text` parameter of `EditKey` becomes unused. The header needs `EditOf` and `WatchEditKeys` declared, and the includes need the shared filter.

Tests should pin down several things for each of the three fields. A character the rules pass is inserted. A swallowed one vanishes with no message. A refused one is not inserted and shows the warning exactly once. Enter still applies the field's value. Toggling `SoftVisible` switches the reference field between the fine and coarse rules without reopening the window.